The stop-message tests for taldofile carry their own copy of the fork/redirect/exec/wait logic. It duplicates the shared test helper that already runs a program with input and captures its output, and it exists only because that helper cannot run setup code in the child before the program starts. The shared helper should support that, so these tests can use it and keep one copy of the logic.

Today the fixture's Run prepends "--dir" and the directory to the arguments. It then writes the input to a stdin file under root_, forks, and in the child opens stdin, stdout and stderr files and dup2s them onto fds 0–2. Next it calls the optional in_child hook and execv's TALDOFILE_BINARY, falling back to _exit(127). The parent waits, records the exit status only when WIFEXITED, and reads both output files. The shared RunProgram in the test support header does almost exactly this already; the missing piece is the in_child callback. Tests use that hook to change what the program sees (limits, mounts) before exec, so I can't simply drop it.

I'll add an optional std::function<void()> in_child parameter to RunProgram, defaulting to empty so existing callers keep working. It gets called after the dup2 loop and before exec, matching where the fixture calls it now; that header then needs <functional>. Run becomes a call to RunProgram with root_ as scratch, moving args in. The existing stop-message tests should pass unchanged. The thing to pin down is that the hook's effects, such as a changed limit or mount, are in force when the program runs.